The site list in the main window can only be driven by double-clicking it or going up to the menu bar. Right-clicking a site does nothing, and neither do the Menu key or Shift+F10. Enter, F2 and Delete on a selected site also do nothing. Users want a context menu on the list offering the usual site commands: change, delete, update one site, graph, view data, export and go to site. They also want Enter/F2 to edit the selected site and Delete to remove it. This makes the list quicker to work with and usable from the keyboard alone.

Today the main window wires the site list only for text drops and double-clicks; the per-site commands (_mEditSite_Action, _mDeleteSite_Action, _mUpdateOneSite_Action, pbGraph_Action, _mViewData_Action, _mExport_Action, pbGoToSite_Action) are reachable only through the menu bar or buttons. The list view itself should report intent: it emits editRequested and deleteRequested for Enter/F2/Delete when a row is selected with no modifier, and contextMenuWanted with a global position for mouse right-click, the Menu key or Shift+F10. For keyboard-invoked menus it anchors on the selected row's visual rect, or the viewport's top-left. The main window only has to connect those signals: edit to EditSite, delete to _mDeleteSite_Action, and the menu request to a new showSiteMenu.

Rather than duplicating each command's logic in the menu, I want the menu entries to call the exact same action methods the menu bar uses, so whatever checks those methods perform still apply. A single table of caption and callable pairs keeps the order and wording in one place. A public siteCommands() that returns fresh QActions built from that table lets the menu and a test share one source. Sharing the menu bar's QAction objects directly would be tempting, but those belong to the menu bar and carry their own state; fresh actions keep the popup independent.

Edge cases: with no selection the menu still opens, but every entry is disabled, mirroring the menu bar rule that these need a selected site. The menu is created per request with WA_DeleteOnClose, and its actions are reparented into it, so nothing leaks across repeated opens. I use popup rather than exec so the event loop is not blocked. I give the menu an object name so tests can find it.

A test should pin down that siteCommands returns the seven captions in order. It should also check that triggering each one reaches its action. The menu's entries should be disabled with no selection and enabled with one. Enter, F2 and Delete should only fire with a selected row and no modifiers. Shift+F10 and the Menu key should open the menu.